The cache check that is meant to confirm a file's path and pixels belong to the source only compares the path's length, never its bytes. Its name and comment overstate what it guarantees. It should claim only what it actually checks, so readers of cache files are not misled.

Today CachedPictureMatches takes a path and tests only that its size equals layout.path_bytes. It then tests the pixel size and PictureChecksum against layout.checksum. Its header comment says the path and pixels are "the source's", but a path of the right length with different bytes passes. ReadCachedPicture passes source.path rather than the bytes at path_at, so that length test is close to empty there. The read-back test does the real comparison itself (path == source.path).

Keeping the path argument and comparing its bytes would hide who owns that check. I would rather narrow the function to CachedPixelsMatch, which checks the pixel size and checksum. The parse comment will say the caller compares the path. ReadCachedPicture still needs a look for whether it reads and compares the stored path. PictureChecksum becomes internal, since only this file uses it. The struct comment describes the checksum instead of naming the function. The fuzzer stops building the path view and calls the pixel check. The read-back test should keep pinning the path equality and the pixel match.